Two ODE oracle tests build a trimesh by hand: one checks mesh-versus-sphere contacts, the other checks closed-mesh mass and inertia. Each copies the vertices into a float array, swaps the winding to match ODE, builds the data, creates the geom and destroys both manually. The duplicated setup is easy to get wrong, whether in the winding or in cleanup that is missed when an assertion exits early. The tests should share one reusable way to get an ODE trimesh from our points and triangles.

At the moment the sphere oracle test flattens `points` into a float vector and builds the index vector with each triangle's y and z swapped, because ODE winds counter-clockwise and our face normals wind the other way. It then calls `dGeomTriMeshDataCreate`, `dGeomTriMeshDataBuildSingle` and `dCreateTriMesh`, and at the end it calls `dGeomDestroy` and `dGeomTriMeshDataDestroy`. The mass test does the same, except that it also shifts every vertex by minus the local centre so that ODE's inertia comes out about the centre of mass. The data buffers have to outlive the geom, so their ownership and lifetime are coupled.

I want a small RAII helper, `OdeTrimesh`, in its own header. It takes points, triangles and an optional offset. It owns the vertex and index vectors together with the data and geom handles, exposes `Geom()`, and destroys the geom and then the data in its destructor. An offset parameter is better than pre-shifting the points at the call site, because the mass test would otherwise still need its own copy of the points. The class has to be non-copyable, since a copy would double-destroy the handles. It also has to keep its buffers alive for as long as the geom, because ODE does not copy them. With the winding swap in one place, the comment about it moves into the helper.

In the sphere test the sphere geom is still destroyed by hand, and the trimesh is released at the end of the loop body, before `dCloseODE`. Both tests should keep passing with unchanged tolerances. That shows the winding and offset behave as before: the mass centre stays near zero and both sides still agree on whether there is any contact.